The beacon synthesiser tool has no way to put a second keyed station close to the beacon's tone at a chosen level. That case matters because it is the one where the decoder can lose the beacon. From the command line I want to set how many dB over the beacon the station is and, optionally, its offset in Hz, with a sensible random offset when I leave it out.

Today the argument loop in main recognises options such as the carrier offset, clicks= and spread=. For other keyed traffic there is only the random otherStations count, which picks tones anywhere in the band. The synth options now carry neighbourDb and neighbourOffsetHz, so the command line only has to fill them. I'll accept neighbour=DB@HZ and parse it the way the carrier argument already is: atof after the prefix for the level, and atof after '@' for the offset.

When the '@' is missing, I'd rather draw the offset than fall back to the 200 Hz default. It should be 100–400 Hz on either side, from its own mt19937_64 seeded from options.seed, so it stays reproducible and doesn't disturb other draws. I'll print the chosen level and offset so a run can be repeated. The synth only keys the neighbour when toneHz is set, so a neighbour given without a tone is probably silently dropped and needs a look. The decoder tests already pin the behaviour itself, so this entry point just has to feed those options.